The browser module loader and the field sheet module loader each carry their own copy of the same candidate-path loop. That loop loads the library, resolves the entry points, collects the errors and warns. Any fix or tweak has to be made twice and can drift between the two. I want that one loading behaviour shared, with the same messages, so both modules find and load their entry points the same way.

Today both loadModule functions walk their candidate list with QLibrary. Each skips a path that fails to load and records the error string. Each resolves its symbols, and the browser and the sheet check for nulls the same way. A path missing any symbol gets "entry points missing", and when nothing works they warn "cannot load the X module" with every error joined. The only real differences are the candidate list, the symbol names and the word naming the module. I'll put a helper next to moduleCandidates that takes the candidates, an initializer_list of symbol names and a label. It returns the resolved QFunctionPointers in request order, or an empty vector after the warning. Each caller then casts by index into its own Module.

A templated or typed variant would be nicer at call sites, but returning plain pointers keeps the helper ignorant of each module's function types. The library stays loaded, as it does now, because the QLibrary destructor doesn't unload. A candidate only counts if every symbol resolves, so partial matches keep falling through to the next path. Both QLibrary includes move out of the callers into the locator. A test should check that the output order matches the request and that the result is empty when a symbol is missing.